The site report's header shows how many computers have not been seen lately, but the count is plain text. Readers can't get from that number to the list of those machines. The count should link to the unseen list on the same page. The fleet executable test has to expect this new markup.

The test OneComputerCannotPoseAsAnotherNorFreezeItselfInTheFuture loads runs, one of them carrying a clock set in the future. It then checks the rendered page: the newest-run date stays real, the clock-ahead entry names VICTIM, and the not-seen count reads 0 inside a bare dd element. The site page is now being rebuilt to put its rows straight into the HTML, and the header's not-seen figure becomes an anchor pointing at #unseen. The exact-string check in this test would therefore stop matching, even though the count it measures is still right.

I am keeping the count at 0 and changing only the expected markup to the anchor-wrapped form. That keeps the test about what it guards: the future-dated run must not push any machine into the not-seen group. It should not turn into a test of the page's layout. The other header assertions stay exactly as they are.